The benchmark and test sources put the opening brace of free functions, methods and test bodies on the same line as the signature. The rest of the project's C++ style puts it on a line of its own. One-line bodies such as the small benchmark wrappers are also packed onto a single line. The formatting across these files should follow the project's brace convention consistently, so reformatting tools don't create churn and reviews don't mix style noise with real changes. Behaviour, benchmark registration and results must stay exactly as they are.

In this benchmark file, every function definition keeps its opening brace on the signature line. That covers the anonymous-namespace helper DnsNames, the out-of-line ProjectRequest and BareRequest, and Request. RequestRsa2048 and RequestP256 are even written as one-liners that just forward to Request with "leaf_rsa" or "leaf_p256". The test files that go with it follow the same attached-brace pattern for TEST_F bodies, fixture SetUp, helpers and stubs. The need is purely stylistic: function definitions should open their brace on the next line, and short bodies should be expanded rather than kept on one line.

I'm applying this uniformly as a mechanical formatting pass instead of touching only the odd function. A partial pass would leave the inconsistency in place, and the next formatter run would produce another noisy change. The class and struct heads themselves keep their attached brace. So do control-flow blocks such as try. Only function bodies move. In-class trivial accessors, like the inline destructor or Kit in the ocsp test helpers, stay on one line. Separately, long expressions that get rewrapped, such as the Responder path concatenation and the openssl argument list, simply take whatever wrapping the column limit now produces.

Care points: the [[gnu::noinline]] attribute on ProjectRequest and BareRequest must stay attached to the declaration. Moving the brace doesn't affect that, but I'll check it stays intact, because the comment says callgrind needs each path counted separately. The BENCHMARK registrations, with their ArgName("san") and Arg values, remain unchanged. Default arguments such as the detail parameter of ExpectCode and the flags parameter of OpenSystem must survive the reflow untouched.

No new test is needed, since nothing semantic changes. Verification is that everything still compiles and the existing test suites pass as before. The benchmarks should still register RequestRsa2048 and RequestP256 with the same arguments. Running the formatter a second time over these files should ideally produce no further changes.